When a temporary file or folder cannot be made because its name is already taken, the program should give back every handle it opened along the way. A Trash that walks through record names that are already used can hit this again and again, so in a long-running session open handles could pile up. There is a second case: another program's clean-up may remove a temporary folder right after it is made and before it is opened. That should count as "name taken" (EEXIST), so the caller tries another name instead of failing outright. Nothing may be left behind.

`createMarkedWhole` builds a file unnamed, marks and fills it, then links it at the given name. `makeMarkedTemporaryFolder` makes a folder, opens it and marks it. Both report failure as -1 or false with errno. The hold table keeps a handle per item, keyed by device and inode. One way to release a hold is by a stat's identity, and holds released that way can also end a newer hold on an item that reuses the same identity. My suspicion is this: when linking fails with EEXIST, the unnamed file's handle or its hold is probably not always closed. The same goes for the folder path when the open after making it fails. Each failed attempt would then leak one handle. I need to check every early return in both functions.

So failed attempts should end exactly the hold they took and close what they opened. I'd rather capture the hold as it was taken (identity plus handle) and release that, than release by a fresh stat. Releasing by identity alone could close a hold another temporary took since then, which would trade a leak for a wrong close. For the vanished folder, an open that finds nothing right after the folder was made means someone else removed it. The honest answer to the caller is EEXIST, so its name-walking loop moves on. It must not look like an error about the folder itself.

To make that race reproducible, I want a testing hook that runs between making the folder and opening it. It should sit alongside the existing hooks after naming and before marking, and be reset afterwards so it cannot leak into other tests.

The test should pin down several things. First, it repeats the name-taken failure for both the file and the folder many times (fifty) and counts entries in /proc/self/fd before and after; the counts should be equal. Second, errno should be EEXIST each time. Third, the folder should list exactly the pre-existing record and folder, with no strays. Last, with the hook removing the new folder, the call should return -1 with EEXIST, the handle count should be unchanged, and nothing should be left behind. The trash-level tests elsewhere check the same handle level over many Trashes of one name.